Storage and archive readers fall back to the real disk when no file system is given. Tests and fuzzers then reach the real disk without saying so, and fault injection or power-loss checks can be bypassed by accident. Every open should name its file system.

Today these tar tests call TarReader::open(path) with one argument, so the reader quietly uses a default file system. TextStore::open, Schedule::load and TraceWal::open have the same one-argument form. TraceWal and SynapticFile also take the file system last, after Access, so the disk is the part callers most easily forget. I want the file system to be a required argument that comes straight after the path or directory, for every open. Tests that really mean the real disk then say so with cdw_core::fs::real_file_system(). I prefer this to keeping a default and trusting reviewers, because the compiler then catches every call site.

Other callers need updating too: the tar fuzzer, the power-loss reopen tests, the schedule tests, and the TraceWal and SynapticFile call sites where the argument order flips. In this file, the helper read_archive and the damage walk in DamagedArchivesFailCleanly only need the explicit real file system. The behaviour should not change, so the existing round-trip and damaged-archive expectations are what should keep passing.